When the legacy HTTP test cannot start a worker or sampler thread, or its workers do not finish in time, it only writes a log line and exits with code 3. The usual failure report with the stage and message is never written, so these failures look different from every other failure. They should be reported the same way, still exiting with code 3, and the timeout message should say how long it waited.

Today `threadFailure()` logs "Could not start a thread of the HTTP test" through `AVEMO_LOG` and calls `std::exit(3)`. The semaphore wait in `runLegacyDirection` does the same with "sem_wait failed HTTPThreadsFlow:". Every other fatal path here goes through `endLegacyRun(writer, stage, message, code)`, which writes the stage and cause through `context.writer`. So these two paths skip the output consumers rely on. I will route both through `endLegacyRun` with the current `context.stageType` and keep code 3. That means `threadFailure` has to take the `LegacyTestContext`, and both call sites, worker start and sampler start, pass it in. It stays `[[noreturn]]`, which only holds if `endLegacyRun` never returns. `resolveServer` already falls off its end after calling it, so that is probably true, but I should confirm. For the timeout I will append the wait to the message as `waitMicros / 1000000` seconds. That value comes from `(2 * durationSeconds + WorkerWaitMarginSeconds) * 1000000`, so the division is exact. While I'm there I'll split the resolve-fail message into a named local for readability.

In the failure table of the tests, the `LegacyLatencyReset` and `LegacySilentUpload` entries have overlong lines. I'll rewrap them with no change in meaning. A test for the new paths would check that the message reaches the writer with the right stage and exit code 3, if the harness can make the thread factory fail or stall the workers.